The project-local include blocks in several PDF source files are in no consistent order, because headers from syntax, filters, security, smartaccess, document and platform are interleaved. This makes the include lists hard to scan and invites merge noise. They should be sorted alphabetically by full path, with nothing else changing.

In this file, the quoted includes after the standard headers list pdf/facade/uNorvex.h first, then uPDFCharClass from pdf/syntax, then the filters headers, then security and the smartaccess headers, with pdf/platform/uPlatformFile.h last. That order keeps each directory's headers together but is not alphabetical. It probably grew as headers were appended over time after the directories were split. The other touched files are also out of alphabetical order. I want plain lexicographic order by full path. That groups headers by subdirectory without extra rules, and a formatter could keep it that way. pdf/facade/uNorvex.h stays first because "facade" sorts before "filters". Within smartaccess, uPDFSmartAccess comes before uPDFSmartCheck.

The same set of headers must remain, with none added or dropped. The system includes above stay untouched. Reordering could expose a header that is not self-contained, one that silently relied on something included before it. So the check is simply that every affected file still compiles. The sibling files get the same treatment, and behaviour should not change at all.